Operations that can fail do not agree on how they report it: some hand back an optional message, others return a string that is empty on success. Callers and tests have to know which convention applies where. Every fallible operation, including applying a whole design through the picture loader, should report failure in one way.

Today `replaceDesign` takes a callback that returns `std::optional<QString>` and passes that error straight on. If there is no error, it loads both pictures, tells which ones were missing, and returns `std::nullopt`. Across the project the same idea appears in several shapes. `writePicture` returns a string that is empty when nothing went wrong, while `saveDocument`, `writeWholeFile` and `giveExactMediaBox` return optionals. Checks against `std::nullopt` or an empty `QString` are scattered through callers and tests. I am moving all of these to one `Failure` type from base/failure.h, which has `failed()`, `message()` and `Failure::none()`. Here the callback and the result both become `Failure`. The early return on failure stays, so a design that cannot be opened still loads nothing.

Callers have to change with it. `OpenFile` shows `failure.message()`. `NewBtnClick`'s lambda returns `Failure::none()`, and because New cannot fail, it discards the result explicitly with a cast to void. The header drops `<optional>`. The tests should check two things: a successful open loads each picture once, and opening a missing document yields `failed()` with no loads.